The registration form needs to know the signed-in user's profile, so that it can behave differently for an administrator and an operator. The test that opens every window for a layout sweep still builds each registration form without a profile. It has to keep compiling and keep covering every registration type.

In this test, a loop runs over every TTipoCadastro from TiposCadastro() and builds a TFormCadastro from DataLocal->Conexao and the type alone. It puts each form into Janelas next to the edit, import and other windows. Since the form's constructor now takes a TPerfil as well, this call has to pass one. I pick TPerfil::Administrador. It is probably the profile with the most controls on screen, and a sweep over the whole UI should check the fullest layout, not one with parts taken away. Adding a second loop for Operador is possible, but that profile's limits are better tested where the profile logic is tested.

Other call sites of TFormCadastro elsewhere in the project probably need the same extra argument and still need a look. This test should still build one form per registration type, just as before. The line now runs long, so I break it.